A bit rate above the highest of the dialog's baud-rate buttons, such as 921600, cannot be used when it is written into the settings file. It should reach the serial line as it is. The status bar should show the rate the driver actually set, and no prompt should appear.

Today the port holds only a table index, set through SetBaudrate. PortStatusText prints BaudrateValues[port.Baudrate()]. A rate outside the table therefore has no place to live, either in ComSettings or on the port. I keep the table index, because the dialog's buttons still depend on it. Alongside it I add a separate OtherBaudrate that wins when it is above 0. ApplyComSettings then passes a plain number to the port through SetBaudrateValue. The status text comes from ActualBaudrate, so a driver that rounds the rate shows what it really made. A mismatch produces a one-time warning. The widest port text has to change for a seven-digit rate. The settings reader probably needs to fill OtherBaudrate, and that still needs a look.

The window test pins down three things. A "921600" in the COM-Device Baudrate setting reaches the pty master's line speed. Panel 0 reads "COM1: 921600,8,N,1". Fake.Prompts stays empty, which shows that no difference warning fired when the driver matched the rate.